Loading a configuration value by value, with no rehearsal run before it, builds an empty rehearsal object just to say "nothing was sent and the line is fine." That is awkward and couples the pass to the rehearsal type. The pass should take only the starting state it actually uses.

Today LoadValueByValue takes a const RehearsedLoad &before. It reads only two things from it: SentBytes(), which it replays into the LoadLine through Sent, and LineLost(), which makes it call SetLineLost. In Load, the branch with no rehearsal builds a throwaway RehearsedLoad from m_module, the unit and an empty list, only to have something to pass in. I would rather hand the function the two facts directly: a map of bytes already sent and a flag for whether the line was lost. The rehearsal branch passes rehearsal.SentBytes() and rehearsal.LineLost(). The plain branch passes an empty map and false. That removes the dummy construction, and the pass no longer depends on the RehearsedLoad type.

I only have to update the declaration, its comment, the definition and the two call sites in Load. Behaviour should stay the same. The rehearsed and unrehearsed loads should still spare or send exactly the same bytes as before. A test should pin down two cases. First, with an empty map and false, nothing is pre-marked as sent. Second, with rehearsal bytes and a lost line, the pass still marks those bytes as sent and treats the line as lost.